After a channel template is picked, nothing can tell later whether a fixture's remark boxes still carry that template. The template selector therefore cannot decide on its own whether to keep showing the template's name. It either goes stale once a user edits a remark, or it forgets a name that still applies. The template's name should stay on show only while the fixture's remarks still match it. That includes fixtures with more or fewer channels than the template. It should not stay once a remark has been edited or the remarks come from a different template.

Today the channel template tests check that a pick writes the template's remarks into the current fixture and its linked fixtures. They also check that an unlinked fixture keeps its own remarks, that the boxes show the new text, and that the remarks survive moving to another step. What is missing is a check that answers the reverse question: given a template index and a fixture's list of remarks, do those remarks still hold the template? Without it the editor has no reliable way to keep the template's name on show, because after a pick the remarks are just strings and the user can change any of them.

I want a small static query on ChannelTemplates that takes the index and the remarks and returns a bool. Comparing against the name that was last picked would not work. That name is lost on reload and is wrong once a box is edited. The remarks themselves are the state, so the answer should come from them alone. The rules follow how a pick fills a fixture. Remarks past the end of the template are the fixture's own, so extra trailing entries still count as holding it. A fixture with fewer channels than the template only receives the leading part, so a shorter list that matches the start counts too.

The edge cases need to be pinned down. A single changed remark in the middle means the template no longer holds. The remarks of a different template must not match, even where parts overlap, as with RGBW against an RGB-like tail. An empty remark list holds nothing. An empty name, which presumably gives no valid template index, must return false rather than match vacuously.

For the tests, I extend the existing pick test. After the pick, the filled fixture must hold the template and the unlinked fixture, still reading 自定, must not. I then add a data-driven test covering exact match, trailing extras, a shorter fixture, a changed remark, another template, no channels and no template. While here, I sort the includes so the support headers come first and the editor and picture headers follow in order.